Right now, `vorlix-cli list` probably prints each program's name and publisher exactly as they appear in the registry. An entry can contain newlines, tabs, escape sequences or direction-override characters. Such an entry can split one program across several lines, send terminal control codes, or make text display in a misleading order. The table should show these characters as visible escapes so that each program stays on one line. `--json` should keep the exact original strings.

The list table promises one line per program, with a header and a final "N programs" line. The existing test checks that the columns line up. The registry strings behind the Name and Publisher columns are arbitrary text, though. A DisplayName with an embedded newline, an ESC-started sequence like ESC[2J, or U+202E probably passes straight through to the terminal. That breaks the layout, and the terminal acts on the codes. The same goes for a tab or U+0085 in the Publisher.

I'll escape text only when it goes into the table: \n and \t for the usual ones, \xNN for other control bytes such as ESC and U+0085, and \uXXXX for the direction-formatting characters such as U+202E. The JSON output is for programs, not terminals, so it has to keep the exact strings. nlohmann already escapes control characters correctly there. The escaping should probably run before the column widths are measured, so the padding counts the visible escape text and the alignment still holds.

The test should add one hostile entry and then check several things. The table should contain the literal escaped forms. It should contain no raw tab, ESC or CR, and not the UTF-8 bytes E2 80 AE. The newline count should be exactly 1 + 7 + 1: the header, the seven programs, and the footer. Parsing the `--json` output should find the name byte-for-byte unchanged. `<algorithm>` is needed for std::count.